Trajectory simulation of noisy circuits is slow when many trajectories fit on the device at once. Trajectories are grouped into batches only for memory: each member still runs alone, with its own gate list planned, fused and launched, its own channel-probability evaluations, and its own readout for expectations and sampled counts. I want all members of a batch to advance together through a single gate list per stretch of circuit, while every trajectory's result still depends only on the seed and its trajectory number. Running trajectories directly on a device-resident batch of states should also work.

Today TrajectoryProgram::run is a template over the precision and takes a raw pointer to one member's amplitudes plus a single trajectory number. run_batches allocates batch times 2^n amplitudes, clears them, writes a 1 into each member's first amplitude, and then calls run once per member, one after another. Each call builds its own pending gate list, flushes it through run_gates, and for a general Kraus channel evaluates every non-derived operator's Pauli sum with expectation_pauli on that one member. The readout then loops over members again, calling expectation_pauli or outcome_probabilities once per member. The batch is just a memory layout; the work is still serial and per trajectory, so every member pays again for gate planning, fusion and launches.

What I want is for run to take a StateView over a batch and a vector of trajectory numbers, one per member, and to keep one pending list for all of them. A mixture draw differs between members, so the gate it turns into needs a matrix for each member. I will build that as a matrix record whose member_matrix holds all members' d×d matrices in sequence, and keep a plain single-matrix record when the view has only one member so that the lone-state path does not change. If every member draws an identity, the step adds nothing, just as a lone identity draw is skipped now. For a general channel I flush, evaluate each sum once over the whole view to get a value for every member, fill a members × count weight table, derive each member's remaining weight as one minus the others, clamped at zero, draw, and rescale by the inverse square root of the weight drawn. The draws still come from trajectory_uniform at (seed, trajectories[b], index, 0), so a member's outcome does not depend on which batch it is in or where it sits.

Because expectation_pauli over a view takes terms rather than a precomputed plan, the step stores each operator's Pauli terms and only keeps the pass count from plan_pauli_sum, which is still what chooses the derived operator. An operator whose sum has no terms gets zeros directly instead of a call. The same swap applies to estimate_trajectories, which now takes terms; the binding still calls plan_pauli_sum beforehand so that bad input fails before any device work.

run_batches becomes precision-independent. It sizes members from the dtype (16 or 8 bytes per amplitude), sets the batch to its zero state, narrows the view's members to last − first so the final partial batch is handled, runs all members at once, and passes the view plus the index of its first realisation to the readout. Expectation readout weights each member's value by how many trajectories share that realisation. Sampling takes per-member probabilities in one call with an endian string instead of a bool, builds each member's cumulative distribution with partial_sum, and keeps the fallback to the last non-zero outcome. I am dropping the explicit zero-or-invalid-norm check here; whether the probabilities call covers that case still needs a look.

Elsewhere, the run-on-device binding builds trajectory numbers first_trajectory, first_trajectory + 1, … for the view's members, and needs an overflow check on that range. A lone DeviceState runs as a batch of one through the same path, and run_gates and sample_measure take views.

Tests should pin down that estimates and counts for a given seed are identical across batch sizes, including batch size 1 and a partial last batch; that a lone state gives the same result as before; that an all-identity draw across a batch leaves the states untouched; and that general channels with an empty Pauli sum and a derived operator give normalised states for every member.